Resolving a registry with many extensions spends too long linking them to their extension points. Each link is entered into the point's collection on its own, so a busy point's collection is grown and visited once per link. Linking should enter each point's links together. The result must stay exactly what linking one extension after another gives today, including when a failure stops resolution partway.

Today `LinkTo` does both sides of a link at once. If the point is already in `LinkedPoints_`, it re-enters the key with `EnterKeyOfHeld`. Otherwise it pushes the point, calls `AppendNew` on the point's `LinkedExtensions()` and pops the point back off if that throws. The registry calls it for every found point of every extension, so a point named by many extensions has its collection grown and visited once per link. I'll shrink the extension's part to `RecordLink`. It remembers the point, reserves `LinkedPoints_` to `Points_.size()` on the first link, and reports whether the link is new. The points' side goes to a batch that sorts links by point, keeps the order within each point, grows each collection once, and then appends new links or re-enters held ones. I'm not just reserving inside `LinkTo`, because it is the point-side insertion that repeats per link.

Failure is the tricky edge. The extension side is recorded before the point side exists. So on an exception the batch must make extensions forget every new link it has not yet entered. The registry must enter the links made so far before the exception travels on. The key now passed to `AppendNew` differs from the plain `GetID()` string used before, and that signature still needs a look. Separately, `TrySetPoints` builds its `Prefix` string even when every name is already qualified. I'll build it lazily, on the first name without a dot.

Tests should pin down several things. Points should end up holding the same extensions in the same order as sequential linking. Relinking an already linked point should change nothing. A throw mid-entry should leave both sides consistent. Point lists should come out right whether the names are all qualified, all unqualified or mixed.